The launch test's restart helper still takes a fixed pitch/intonation/volume struct, but the command-line voice shape is now something applied onto the voice settings. The test should restart with the new form so it keeps checking that command-line choices win for their own run only.

The test's restart lambda takes a const VoiceShape reference. It hands that to the delegate the way the command line would, and the second restart calls it with designated initializers: pitch 90, the rest empty. The command line and the window controller no longer use VoiceShape. The shape is now a std::function<void(VoiceSettings &)> that writes the asked-for pitch, intonation and volume into the settings, and it is empty when nothing is asked. setLaunchShape takes it by value, so the test has to build the same kind of thing or it stops compiling.

I change the lambda's parameter to std::function<void(VoiceSettings &)>. The pitch-90 restart becomes a lambda that sets only settings.pitch. restart({}) still works, because it now makes an empty function, which matches "none asked for". The expectation that shape() reads 250, 90, 20, 150 stays, and so does the later restart with nothing asked. Together they still check that a launch pitch overrides the remembered one for that run only.